Today the only way to see what is wrong with a line source and train source is to compile them. Compiling writes the three files even when there are errors, which can replace a good earlier build. Authors need a way to get every error and warning without writing anything. They also want output that tools can read (JSON or SARIF), a way to silence or promote warnings, and a `--force` option on `sources` to overwrite existing files.

Right now `CompileOptions` carries the two source paths, scenario, train number, output directory, `no_track_plan` and a plain `json` bool. `compile_command` works out the scenario and train number itself, reads both files and reports problems. Because that setup lives only inside compile, a second command can't reuse it. I'll move the shared fields into a `SourceOptions` base. It also gets a report format enum covering text, JSON and SARIF, plus a list of `-W` warning flags and `werror`. `CheckOptions` and `CompileOptions` both derive from it, so the CLI can register the same options on both through one helper. The old `--json` stays as a shorthand for `--format json`, so existing scripts keep working. `directory`, `no_track_plan` and a new `write_on_error` stay on compile alone, since check writes nothing. `SourcesOptions` gains `force`, and `check_command` is declared next to the others.

Compile then loads through shared helpers. It writes nothing when there is an error unless `write_on_error` is set. Tests should pin down three things. An error leaves a previously written compiled file untouched. A clean run reports "no error, no warning". Error messages still point at file, line and column.